When OpenCode's own permission prompt gets answered, the approval stays open on our side until the plugin hangs up. The app then treats that as the hook giving up. We need the plugin to be able to say, on its waiting connection, that the agent settled the request itself, and the owner should hear this as "answered", not "dropped".

The owner also needs two more things. It needs to let a request go without sending any decision, and the hook should end at once with no drop reported. And it needs to know whether a decision it sends actually reached a waiting hook.

Right now the poll loop in `ApprovalSocketServer::run` puts each pending connection into the poll set with events 0. That only reports hang-up and error. When `POLLHUP` or `POLLERR` comes in, the entry is closed, erased from `m_pending`, and passed to `dropped`. The loop never reads anything a waiting connection sends after its request. So the OpenCode plugin has no channel to say "OpenCode answered this already". Its only option is to disconnect, which looks the same as a hook that gave up. `respond` returns void and drops the send result, so a second or late decision fails silently. And there is no way to close a pending hook on purpose without writing a decision.

I'll watch waiting descriptors for `POLLIN` as well. Once I do, I must actually read, or poll will keep waking on unread data. I'll use `recv` with `MSG_DONTWAIT` into the existing `chunk` buffer, capped at `kMaxNoteBytes`. I need to confirm that `kReadChunk` is at least that large.

The note can arrive in pieces, so I'll keep a per-id `QByteArray` in a map local to the loop. I'll retry `QJsonDocument::fromJson` on the whole buffer after each piece. If it parses to an object whose "answered" is true, the request counts as settled. If the buffer grows past `kMaxNoteBytes` without that, the peer is not one of our hooks and I treat it as gone.

Hang-up now needs care. A peer can write its note and close, so `POLLIN` and `POLLHUP` arrive together. In that case I read first. I treat the connection as gone only when there is hang-up with no readable data, or when `recv` returns 0, or when it fails with something other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`. I keep the existing guard that the entry is still pending with the same descriptor number, because descriptors get reused.

Settled ids go to a new `onApprovalAnswered` callback. If that callback is unset, they fall back to `onApprovalDropped`, so existing owners still clear the request. After each pass I drop any stored notes whose ids are no longer in `m_pending`. Otherwise a request answered through `respond` while half a note was buffered would leave a stale entry behind.

For the owner side, `respond` now returns true only when the whole decision was written. It returns false when the id isn't pending any more. I considered having the owner release a request by calling `respond` with some sentinel, but the hook must get no decision at all. So a separate `release` takes the entry out under the lock, closes it, and wakes the loop. Because the entry has already left `m_pending`, the loop skips the descriptor on its next pass and never reports it as dropped. Calling `release` twice does nothing.

The store code that owns the server will probably need to call `release` when a session's request resolves elsewhere, and to handle the new answered callback. That still needs a look on that side.

The tests should cover these cases:
- A note split over two writes ends the wait, closes the connection, fires the answered callback with the right id, and makes a later `respond` return false.
- A connection that sends more than `kMaxNoteBytes` of junk is reported as dropped and not as answered.
- After `release`, the hook reads an empty reply and a closed connection, the waiting count is zero, `respond` returns false, and nothing is reported as dropped.
- A following request still gets through.
- The existing test also checks that a first `respond` returns true and a second returns false.